When I join someone else's internet game and my own game time runs out, I wait for the host to send the end-of-game results. If the host never ends its game, my client waits for ever. The game is stuck, the connection stays open, and nothing tells me why. After a reasonable bound, the client should give the game up, drop the connection and say the host never ended it.

At the moment, NetworkRound::GameOverSteps starts the results wait, and its clock, only when Hosting() is true. WaitForResults also clears the wait as soon as the player is not the host. So a joined player whose game is over keeps ResultsPending() set, with no timer and no way out. The fix widens both conditions from Hosting() to m_status.InternetGame, so a joined player also records m_resultsWaitSince and keeps the clock running. WaitForResults then takes a separate non-host branch. That branch must not use kResultsWaitMs: the host itself waits that long for silent players before ending its game, so a client cutting off at the same point would race it. I add kHostResultsWaitMs, which is twice the host's wait plus 5000 ms. When it runs out, the client calls HostLost() and then shows a new StatusText::HostNeverEnded. That status needs a frmMain::Status case and a language string (159).

The test joins a game, lets the clock end it, and checks three things. First, the wait is timed. Second, after kResultsWaitMs + 1000 the client is still waiting and still in an internet game. Third, after a further kHostResultsWaitMs the results are no longer pending, the link is closed, the clock is stopped, the new status is shown and the view reports not connected.